Every place in the daemon that has to touch all running probes, such as the probe listing, the rule-set activation checks and the sifter rebind, spells out command jobs and file watches by hand, each with its own loop. Adding a third probe kind means hunting down each of those places, and missing one silently drops that kind from listings or rebinds. The daemon should handle every probe runtime the same way, so that a new kind takes part everywhere by itself.

Today the handlers know both runtimes by name. probe_snapshot builds ProbeListEntry rows itself: it calls live_ids and job_snapshot on the command runtime and maps JobState to Liveness through a local liveness_of, then separately walks the watch runtime's list(). check_activated_sets and rebind_scope likewise repeat one loop for state.commands and one for state.watches. The fix I want is a common ProbeRuntime base offering live_ids, probe_entries, sifter_rebind and busy, with CommandRuntime and WatchRuntime both deriving from it as final classes. DaemonState then hands out the runtimes as a sequence, probably through a probe_runtimes() accessor, and the handlers loop over it. I'd rather push entry building into each runtime than keep a type switch in the handler, because only the runtime knows its own counters, path and liveness. LiveJobIds has to move out of the command runtime's header into the new one, since the watch runtime uses it too.

For WatchRuntime, probe_entries should reproduce what the handler did: kind FileWatch, the watch id as job id, the path, the totals, and liveness Running. busy() is true while any watch is open; on the command side it means watching() is above 0. Whatever checked idleness before should probably switch to busy(), which still needs a look. Tests should check that a probe listing with one command and one watch returns both entries with their earlier fields, and that rebind counts still add up across both runtimes.